Member fields across the codebase follow several naming styles: a trailing underscore (root_, global_), a Delphi-style F prefix (FFolder, FFiles), a capitalised public field (Opened), and bare names. This makes the code harder to read and review. Members should use one consistent m_ prefix everywhere, with no change in behaviour.

PrivateContext's constructor reads the temporary directory through root_ to create the bin folder and set TALLIX_EXE_FILE and the XDG variables. It then builds the global unit into global_, and the destructor resets global_. The class declaration holds root_ and global_, and its inline rootPath and exeDir accessors use root_. I am renaming these to m_root and m_global in the header and in this source file together, because a half-rename will not compile. I am not adding accessors or changing the logic. This is a style cleanup, so the order of the environment setup and the reset of the global unit stay as they are.

The same convention goes into the other classes: the fixture's m_context, m_window and m_messageBoxText, the about-window test's m_folder and m_globalUnit, the archive writer's m_files, and TerminationSignals' m_notifier. BrowserRecorder's public Opened becomes m_opened, so the test assertions that read it have to be updated too. No new test is needed. The existing suites building and passing unchanged is the check that the rename altered nothing.